When a new build adds a file whose name already exists elsewhere in the old build, such as the same file under another language, platform or version folder, the patch stores it whole. That makes patches much larger than they need to be for localized or multi-platform content. Such files should be delta-coded against their most likely old relative, but only when that actually comes out smaller. Separately, patches with only a few large blocks code slowly and leave most cores idle. The log also gives no sense of where the time goes, so each line should show the elapsed time.

Today Plan looks for a source for each new file in three places. The first is an old file with the same key. The second is an old file with the exact same content, found through oldBySha. The third is a removed old file with the same folded base name, found through removedByName. If none of these matches, the file becomes kAddFile and is stored whole. The gap is the common case where an old file of the same name still exists, for example data/en/strings.bin next to a new data/fr/strings.bin. Because the old file is not removed, it never appears in removedByName. Those files are usually close relatives, so a delta against one would often be small.

I will keep a second index, oldByName, that maps each folded base name to every non-empty old file with that name, whether or not it was removed. A small lookup picks the candidate nearest in size to the new file. The comparison is strictly less-than, so on a tie the first entry in the old tree's iteration order wins, which keeps output deterministic. I could have reused removedByName and simply dropped the removed-only restriction. But that map keeps only one file per name, and with several language folders the nearest in size is a much better guess than an arbitrary one. This branch comes last, after the exact-content and removed-by-name matches, so it only turns what would have been an add into a delta attempt. It still counts toward report->added, because from the user's view the file is new.

The guess can be wrong, so the delta must be kept only when it beats storing the file. The Job already carries tryStored for this, and I will widen its comment from "a rename" to "a source" guessed by name. I limit the new branch to files where both sizes are within opt.wholeFileLimit, so the file is coded as one piece and the stored-versus-delta choice is made once per file. Empty new files are skipped, and the index never holds empty old files. AddJobs probably sets tryStored based on how the source was found. It still needs a look to confirm it treats this new kind of source that way, and not as a plain modification. Plan now needs the DiffOptions, so its signature and the call in BuildPatch change.

For coding, blocks run through ParallelFor across threads, but each block's four streams are encoded one after another. When there are fewer blocks than threads, the spare threads sit idle. I will use threads for the inner ParallelFor when blocks.size() is below threads, and 1 otherwise. I will also start the largest stream first, so the longest job is not left to run alone at the end. A bad_alloc thrown inside a worker probably would not reach the outer catch, so each stream catches it and sets blockFailed. The stream lengths are now written after all four finish, still in index order, so the block layout on disk stays the same.

The say helper will prefix each line with the elapsed milliseconds since BuildPatch started, using steady_clock. A "writing the patch" line will mark the final stage.

Tests should cover a new file in a sibling folder whose same-named old file is similar: it should come out as a delta and still count as added. A file whose namesake is unrelated should stay stored, because the delta loses. Among several candidates, the nearest in size should be chosen. Files larger than wholeFileLimit, and empty files, should still be plain adds. Patches built with one block and with many blocks should come out byte-identical to the sequential stream order, and should apply correctly.